When a quiet uninstall is refused because the updater lock is unavailable, the log always says "another update is still running", even when the real cause is different, such as the lock not being creatable at all. That hides the actual failure from whoever reads the log. The log should record the actual reason. The unattended uninstall should also wait for another process exactly as long as the installer does, and keep doing so if that wait is ever changed.

Right now `uninstall_flow` passes a throwaway string, `ignored`, to `updater_lock_wait` and then logs a hard-coded line for the non-running case. The lock header says the wait fails either because the wait runs out or because the lock cannot be made, and it fills in the reason. So I keep that reason in `why_not` and log it through a format string, converting it with `w_to_utf8`, which means including the text header. I start `why_not` at "another update is still running". That way the log keeps its old wording if no reason gets filled in, for example when the wait is never reached. I should check that `log_line` takes printf-style arguments. The early return codes stay as they are: 1 for running, 3 otherwise.

The uninstall file and the installer each define their own five-minute constant, and the uninstall file's comments already say it should wait "as the installer waits". A copy in each file can drift apart, so I move one constant into the updater lock header next to `updater_lock_wait`. Then I use it in both places and remove the two local ones. A test should run a quiet uninstall with the lock unobtainable and check that the logged reason comes from the wait. It should also check that the running case still logs "Brindlewick is running" and returns 1.